A login and a logout that run at the same time can each rewrite config.json and the stored token, leaving the two files out of step with each other. The configuration directory needs to be guarded so that these changes happen one at a time. That guard must create the directory the same way saving does: private mode 0700, with existing directories left alone.

Right now this file keeps its own `makeDirectories` in an anonymous namespace. It walks up with `parentPath` and creates each missing level with mode 0700. It fails with ENOTDIR when a path component exists but is not a directory, and it tolerates EEXIST. The new directory lock in the shared files helper has to create the directory too. Rather than keep two copies, I am making that function public in the files header and deleting the private one here. Leaving it in place would not just duplicate code: an anonymous-namespace `makeDirectories` next to `config::makeDirectories` would make unqualified calls inside `config` ambiguous. The remaining callers here, probably `writePrivate` and `save`, should then bind to the shared version. I still need to check that this file includes the files header and that the shared behaviour matches: same mode, same ENOTDIR message.

While I am in `writePrivate`, I am building the mkostemp name step by step instead of in one concatenated expression. The resulting pattern is still ".<basename>.tmp-XXXXXX" in the target's directory, so the rename stays in one directory and stays atomic. Tests should pin down three things: saving into a missing nested directory creates it with 0700, a pre-existing directory keeps its mode, and a regular file in the path gives the mkdir/ENOTDIR error.